The window test suites each carry their own copy of the same setup and waiting code. They build and show a main window, optionally with a proxy dialog, then wait for it to be exposed. They also poll until no threads are running and the status text matches. These copies have drifted apart: some warn when a wait fails and others stay silent. We want one shared way to open a test window and wait for a status, so that every suite behaves the same and reports failures the same way.

In this run-feedback test, the class has its own NewWindow. It optionally creates a window::ProxyDialog with window::ShowErrorReport when a proxy config string is given, constructs window::MainWindow, shows it, and logs a warning if qWaitForWindowExposed fails. WaitForEnd polls with QTest::qWaitFor until ThreadCount() is zero and StatusText() equals the expected status, and it prints the status when the wait times out. The search test holds an identical NewWindow. The search-service, load and history-archive tests each have their own variants. Load and history-archive use QVERIFY rather than a warning, and history-archive matches on a status prefix.

I plan to move these helpers into the wintest support namespace, next to Tree, FindName and Control. The class-local NewWindow goes away in favour of a using-declaration for wintest::NewWindow, and WaitForEnd becomes a thin call to wintest::WaitForStatus with kTimeout. Keeping member wrappers such as WaitForEnd keeps the call sites unchanged. The shared NewWindow has to keep the optional proxy-config parameter, because this file and the search test depend on it. The shared wait should keep the timeout diagnostic that prints the status; otherwise the suites that used to print it would fail silently. A prefix variant covers the history-archive case. One side effect: load and history-archive lose their QVERIFY on exposure if the shared helper only warns. The existing tests should keep passing, and a timed-out wait should still print the status it last saw.